The particle and light passes hand part of each pass to a second thread and then block until it is done. If that thread is asleep or not yet scheduled, the frame just stands still waiting for it to wake, so two threads can end up slower than one. The helper also spins on a core for a while after every task. The game should never lose time to the helper. Interactive play should stay on one thread unless NEBLA_THREADS=2 is set. Headless recording, which is about throughput, should use the second thread. Output must be identical either way.

Today the hand-off works on two counters. start() stores the task and context, bumps `started`, and wakes the helper if it is flagged as sleeping. wait() reads `started` and spins until `finished` catches up. It pauses for 100000 rounds and yields after that. The helper spins for 300 microseconds, checking the clock every 256 rounds, and then sleeps on the condition variable. The weak spot is wait(): whatever state the helper is in, the caller can only wait for it. After the helper has gone to sleep between frames, the first pass of a frame pays the wake-up latency, and a descheduled helper costs even more. `enabled` also defaults to true, so every program goes two-threaded whether or not it asked to.

I want the offered task to go to whichever side gets to it first. A single `phase` atomic with the states idle, offered, running and done gives me that. offer() writes task and context and stores kOffered, keeping the same store-then-read-`sleeping` pairing so a helper falling asleep is either woken or sees the offer. The helper compare-exchanges kOffered to kRunning before running, then stores kDone with release. finish() tries its own compare-exchange from kOffered to kIdle. If that succeeds, the caller runs the task itself and returns. If it fails, the helper already owns the task, so the caller spins for kDone with acquire and resets to kIdle.

I considered simply shortening the spin or adding a timed wait inside wait(). That would still leave the caller idle while the helper wakes. The claim-back approach bounds the cost at roughly running the work alone. Once the caller sees kRunning the helper is actively working, so the finish spin can be a plain pause loop without the yield fallback. Because a late helper no longer stalls anyone, I can cut kSpinBeforeSleep to 50 microseconds and check the clock every 64 rounds, which burns less of a core after each pass.

The races need care. If the helper wakes after the caller took the task back, its compare-exchange fails and it goes back to awaitOffer. The phase is then idle, so it spins briefly and sleeps again. task and context are written before the sequentially consistent phase store, so whichever side wins the exchange sees them. Every offer must be followed by exactly one finish, because finish is what returns the phase to idle. A second offer with the first still outstanding would break the state machine.

Because start/wait become offer/finish, every caller in the particle and light passes has to be renamed. I still need to go through those call sites. Defaulting `enabled` to false means each program now opts in. The SDL entry point sets it from a new requested(), which is true only when NEBLA_THREADS is exactly "2". The headless recorder turns it on. threadsWanted() probably still honours NEBLA_THREADS=1 there, and I should check that. Benchmarks and the fast-pass test fixture currently restore true on teardown; they must restore false so later tests see the new default.

For tests, the light comparison against the literal reference should alternate the helper on and off across trials and turn it off before asserting. The failure message should say when two threads were in use. That pins down that the bytes match whether the helper or the caller ends up running the offered half. Across many trials, both the claimed-back path and the helper path get exercised.